The upgrade dialog's first step lists the catalogue's providers, each with a count of phones that can be upgraded. Today the tests only cover phones whose series are forced onto two known entries, so nothing checks the demo data as shipped. A provider could show zero phones, or cached phones could be missed or counted twice, and the tests would not notice. I want a check that with the demo data as shipped, every provider has phones and is enabled. Only the one phone whose series the catalogue no longer lists should be left out of the counts.

Right now the fixture setup rewrites the spuId of the first six demo phones: indices below 4 get kSpuA and the rest get kSpuB. It then synchronises, plugs the device menus and reads `getUpgradeDeviceListGroupBySpuId` through an inline `runTask` coroutine to collect the ids per series. Any phones past index six keep whatever series the demo data gives them. That is harmless only if those series never match a catalogue entry. The existing tests count rows per entry, so a stray phone that lands on a listed provider could quietly change their numbers.

What I want to pin down is the demo data itself. After a fresh `b().setUp()` and `synchronise()`, opening step one should show more than one provider. Each provider's count label should be greater than zero and its box enabled. The counts across all entries should add up to every cached phone except one, the phone of a series the catalogue does not list. That gives two checks. Every provider has something to show, and the grouping on screen agrees with the cache, apart from the one phone that belongs nowhere.

To compare against the cache I need the grouped reading in two places, the fixture and the new test. So I'll lift the inline coroutine into a small `cachedBySeries()` helper and have the fixture loop over it directly. To read a count I'll parse the entry's count label. It probably shows the number in parentheses, so I'll strip those and convert the rest. I'd rather reach the label through `entryCount(i)` than add a new accessor for the number, because the label is what the user actually sees.

The fixture also has to stop depending on how many phones the demo data ships. Instead of a fixed count of six, the loop should run over the whole `phones` array. Indices 4 and 5 still get kSpuB, and everything from index 6 up goes to a series the catalogue does not list, kRetiredSpu = "31". This keeps the older tests isolated from the demo data. Their per-entry expectations stay exactly four and two, however many phones the demo set holds.

For edge cases, the new test must not inherit the fixture's rewritten series, so it clears `plugged_`, sets the bench up afresh and plugs the menus again. I use `QVERIFY2` with the label text so that a zero count shows what was actually displayed. The expected total is "cached minus one", not an absolute number, so the test does not go stale when demo phones are added under listed series. It will fail if a second phone falls outside the catalogue or some provider ends up empty. Whether the demo data currently meets this still needs a look. If it doesn't, the data has to change alongside the test.